The delay lines are too short. At high sample rates, and once a module runs oversampled, the 10 seconds they hold at 44.1 kHz shrink to very little. The lines should be much longer.

The checker's warning about a delay that is longer than the line also needs to be more useful. Today it gives the delay in frames and seconds but says nothing about the line itself or what actually happens. It should state the line's length in frames and in seconds at the current rate, and the delay the component really gets after wrapping. Large numbers should be grouped by thousands.

Right now each delay line holds 441000 frames. The checker test uses a constant of 30 as the Delay Get's delay and expects "the delay of 661500 frames (30 s at 22050 Hz) is longer than the delay line". With the line raised to 2^21 frames (2,097,152), 30 s no longer exceeds it at either rate the test checks. At 22,050 Hz that is 661,500 frames, and at 44,100 Hz it is 1,323,000. So the test's premise breaks, and the constant has to grow. I am using 100 s, which passes the new length at both rates: 2,205,000 frames at 22,050 Hz and 4,410,000 at 44,100 Hz.

The wording changes along with the length. The old message repeated the user's seconds back to them, which they already know. What they don't know is how long the line is and where the read actually lands. The line is a power of two so that a position wraps with a mask. That means an over-long Delay Get reads at the delay modulo the length: at 22,050 Hz that gives 107,848 frames. The line's seconds depend on the rate: 95.1 s at 22,050 Hz and 47.6 s at 44,100 Hz. The checker probably needs the running rate, including any oversampling factor, to print this correctly. That part of the checker still needs a look. Large counts are now printed with thousands separators, matching how the editor's Component Info note reads.

Delay Tap reads behind the position and between samples, so its wrapped figure differs from Delay Get's. The Info note for the tap reports a read a few frames short of the line length. The checker's wrap wording therefore probably has to depend on how each type reaches the line, not use one formula for all.

The test should fix the full 22,050 Hz sentence, including the wrap target, so that a wrong modulus or bad rounding of the seconds shows up. At 44,100 Hz it only needs the prefix with the line's length and seconds. It should also still confirm that the cutoff warning disappears at 44.1 kHz and that the unconnected constant is still reported.